When a table cell's text is too wide for its cell, the cell draws it at a smaller size that fits. That smaller text is still drawn from the top of the cell, so its baseline sits higher than the baseline of the full-size texts beside it. A row with one shrunken cell looks uneven. The shrunken text should stand on the same baseline its designed size would have used, as labels and chart marks already do. The GUI test should hold every top-aligned label to this rule, not only the labels that are checked today.

Today the test's `Difetto` takes an `alSuoPosto` flag. The baseline check runs only when that flag is set, the text is top-aligned, and the drawn font differs from the designed one. In that case it compares `test::RigaDiBase` for the designed font with the baseline of the drawn font, moved down by `abbassato`. For labels the flag is true only when the widget casts to `EtichettaAdattata`. For chart texts it is always true. Every other `QLabel`, including the text cells (`CellaTesto` probably derives from `QLabel`, given the `text()`, `alignment()` and `font()` calls), passes false. So the test never checks their baseline. That matches what `CellaTesto::paintEvent` does now: it picks a smaller font through `carattereDisegnato()` and draws the static text at y = 0. A smaller font drawn at the top puts its baseline higher than the designed one.

The fix belongs in the cell. The fitting helper already knows the chosen font. I have it return a whole `TestoAdattato` result, holding the font and a downward offset, `abbassamento`. `paintEvent` then draws at `QPointF(x, adattato.abbassamento)`. `carattereDisegnato()` stays as a thin accessor over `adattato().carattere`. Callers keep the same name, and the font and the offset come from one computation instead of two that could drift apart. `fontDisposto_` still keys the cached layout on the font alone. The offset only moves where the cached text is drawn, so the cache stays valid.

With cells lowered, no top-aligned label has a reason to be exempt, so I drop the flag entirely. Any top-aligned text drawn smaller must keep its designed baseline. This also removes the test's dependency on `Etichetta.h`, since it no longer needs the `qobject_cast`. The header comment is reworded to state the general rule. One edge case is empty text. The old `carattereDisegnato()` returned `font()` directly when the text was empty, and `paintEvent` still returns early when the text is empty. Whether `adatta` itself handles an empty string well, and what offset it gives, still needs a look. Texts that are not top-aligned skip the check as before, because `inAlto` still guards it.

The test should pin down that for every visible label at every window size `OgniDimensione` walks, a shrunken top-aligned text reports the same baseline as its designed size. That must hold for cells as well as for `EtichettaAdattata`. Any other `QLabel` subclass that shrinks text without lowering it will now fail. I should watch for that rather than reintroduce an exemption.